The same millisecond-timing helper is copied into two application sources, so the "done in … ms" reports could drift apart if one copy changes. Timing should come from one shared place in the pipeline code so every report measures elapsed time the same way.

Today this file and another application source each define their own `elapsed_ms(const timeval&, const timeval&)` in a local scope. Both copies are identical. They subtract the seconds and microseconds fields, borrow a second when the microsecond difference is negative, and return milliseconds as a double. I want a single definition, so I will drop both local copies and include `pipeline/stage_timer.hpp` in each file. That header should probably hold the shared timing code, marked inline or defined in its own source file so the two files don't break the one-definition rule. Keeping a local copy next to the shared one would make calls ambiguous, so both copies have to go together.

The shared version must keep the borrow when the stop microseconds are smaller than the start's, and the double result. It should also bring in whatever declares `timeval`, since these files may have been relying on their own includes for it. I still need to check the call sites that format the "done in" message. A test should cover a start and stop that straddle a second boundary. The view-mode end-to-end check is being moved to a harness that presses a key in every window, and it should still match that message.